When a task ends on a home screen (after the "imageClear" tap, or after "取消成功" on an accepted cancel), a new home screen is pushed over the finished task frame, and the frame stays in the stack below it. Nobody can go back from a home screen, so that frame can never be reached again. Over a day of orders these dead screens pile up, memory keeps growing, and each leftover home screen runs its own chain of position reports. Once the home screen is in view, the finished frame should be gone. The stack should be back to the root plus the new home screen, no matter how many orders have been handled.

Today the task frame tests check the old behaviour on purpose. `ATapActsByTheTitleItReads` expects `nav->viewControllers().at(1)` to still be the frame after the home screen is pushed ("the finished frame stays below"). The cancel test does the same after "取消成功". The notification recorder stores the raw `ViewController*` that was on top at each post, and the loop over cases checks `nav->topViewController() != frame` against `c.homePushed`. All of this assumes the frame outlives its task. The new behaviour is that the finished frame is removed and destroyed once the home screen is in view. The frame is held through a `QPointer` here, so its being destroyed shows up as `frame.isNull()`.

Once the frame can die, keeping raw pointers in `topAtPost` would leave them dangling. For each post I record the class name of the top screen instead. For "imageClear" that should be `WorkDetailsViewController`, which shows the post went out while the task screen was still on top and the home screen came after it. In the tap loop, the case that pushes home has to stop the loop: after it, `frame` is null, and the popup alpha checks would read a destroyed object. So I break out when `c.homePushed` is set, and for every case that stays on the frame I assert that the frame is still on top.

The end state I want the tests to pin down is this. The top is a `HomePageViewController`, `frame.isNull()` is true, and `nav->viewControllers().size()` is 2, meaning the root plus the new home screen. In the cancel test the frame goes only after the push transition, so I first check that a home screen is on top, then `advance(400)` before expecting the frame to be gone. I could have kept the frame and only blocked going back to it. But that still leaks a screen per order, and it still leaves an extra live home screen stack over a day, which is the real problem.

Other code has to move with this. The code that pushes a home screen from a task probably needs to replace what lies beneath it rather than stack on it; the position report test already calls `HomePageViewController::pushNew`. Position reports become one chain for the process: a new home screen's reporter ends the chain of the one beneath it. The position report tests and a long-day end-to-end run should check that the screens alive and the stack contents stay the same however many orders are handled.